Home page links and item targets are recognised by loose prefix matching. Anything starting with "http", "www" or "ftp" counts as an address, so a disc path like "http/setup.sh" is treated as a link and sent to the browser. Only real addresses should count as links. Bare "www…" and "ftp." host names should still open with the right scheme.

Right now hasHomePage checks whether the home page begins, in any case, with www, http, https or ftp. Elsewhere, isAddress is a private helper that checks only for "http" or "ftp" prefixes. hpurlClick then adds "http://" to anything starting with "www" before opening it. The result is that "http/x.sh", "ftpfoo/x.sh" or "https:x" count as links. Also, "ftp.example.com" opens with no scheme at all. The cause is that three separate prefix lists have drifted apart.

I want one definition of what an address is. I will make isAddress public with real schemes: http://, https://, ftp:// and mailto:. In this file I will add homePageAddress. It returns an address unchanged, puts "http://" in front of host names beginning with "www", puts "ftp://" in front of names beginning with "ftp.", and returns empty for anything else. hasHomePage then becomes a non-empty check on that result. The separate startsWithAny helper and its anonymous namespace go away, so hasHomePage can no longer drift from homePageAddress. hpurlClick should call homePageAddress too, so the rule that shows a link also decides what opens.

Tests should confirm that near-miss paths are rejected, that case is ignored ("Www…", "MAILTO:"), and that each scheme is added correctly. Target resolution tests also change: a pfad such as "\http\x.sh" now stays a path on the disc.